The terminal's serial reader line, used for the Tec12 keypad or a card reader, cannot be exercised today without real hardware. The tool has no way to stand in for that reader or to have it type keys or send a card frame. Developers need this so they can try keypad and card entry against a running terminal and watch the bytes that go each way.

The tool's command table lists identify, send, relay-sim and a few others, and "send" only knows "send 0x400 N" for the external release message. The terminal screen is gaining a receive handler, Comm1RxChar, for Tec12 keys and card frames. The ReaderLine interface is also gaining reads, an OnRxChar handler and the Tec12 USB keypad calls. Nothing on the tool side can drive that path. I want a "reader-sim --link PATH" command that opens a pseudo-terminal linked from PATH, so the terminal's reader line can be pointed at it. It should print every byte it sends and receives, much as relay-sim prints each request.

To send input, I am extending "send" with "send keypad KEYS" and "send card NUMBER" rather than adding a separate command. "send" already means "poke the running thing", so the running simulator has to accept those requests from it. The help text should state the Tec12 keys exactly: 0-9, * clears, # enters. I still need to check how send reaches the simulator. Tests should check that the table lists reader-sim, and that send rejects unknown subcommands while keeping the 0x400 form working.